RecorderError.h pulls in fmt/format.h just to build two short description strings. Every file that includes the header pays for that include. The header should build its error descriptions without fmt, while cannotStart and writeFailed keep producing the same kind of quoted-reason text.

Right now RecorderError::cannotStart and writeFailed call fmt::format with a pattern like cannotStart("{}") to wrap the reason in the case name. That is the only reason the header includes fmt/format.h. TypedError is already included as the base, so I want to use a helper there, caseWithText, which takes the case name and the text. Then I can drop the fmt include from this header. Any other error type built on TypedError can probably lean on the same helper, instead of each one formatting by hand. noVideo stays a plain literal.

Removing the include breaks files that relied on getting fmt through this header. One source file that includes Recorder/RecorderError.h needs its own fmt/format.h include. I still need to check the other includers. A test should confirm that cannotStart("x") and writeFailed("x") still describe themselves in the same way as before. It should cover an empty reason, and a reason that contains quotes, depending on what caseWithText does with them.